The settings, source state, run state and scanner state that the file-reading code uses still carry names taken from old form widgets and type prefixes: "chk", "txb", "bln", "str", "int", "lng". The file-button handler is named like a form event. These names say nothing about what a value means, and they suggest UI controls where there are only plain data fields. I want these fields and the handler to have plain names that say what they hold or do. The project-wide rename should leave behaviour unchanged, so the code reads clearly for anyone maintaining it.

The file-reading class reaches into several structures, and each one uses the old naming style. For settings there are chkOnly7bitASCII, txbFile[0] and [1], and chkDisableOutputToFile. The source state has blnReadingFiles, blnListingFiles, blnCountingFiles and strClipboardText. The run state has blnStop, and the scanner has intWithinComment and blnCharacterEntitiesPossible. When a large single file has no output file and the user answers Yes, the class also calls cmdFile_Click. The logic is sound. The trouble is that the reader has to decode prefixes like "txb" (a text box?) and "bln" (a boolean) to learn that these are plain data members. txbFile is an array whose slot 0 is the input path and slot 1 the output path, which the name hides completely.

I will rename each member to a descriptive name with no prefix: only7BitAscii, filePaths, outputToFileDisabled, readingFiles, listingFiles, countingFiles, clipboardText, stopRequested, commentState, entitiesPossible. The handler becomes OnFileButtonClicked. The rename also reaches members this class does not touch but its neighbours do. Those are txbFolder becoming inputFolder, lngNumFiles, lngTotalNumFiles and intNumFolders becoming fileCount, totalFileCount and folderCount, the chk options for subfolders, case and end-of-line phrases, and intNumCommentMarkers becoming markerPairCount.

One choice matters here. I will not touch the ControlId enumerators such as txbFile_0, lblTotalNumOccurrences, lblNumWordsExcluded and cmdCountPhrases. Those really do name window controls, so the widget-style prefix there is descriptive, not noise. The CurrentFileScope destructor in the folder code shows the split well: it sets the caption of ControlId::txbFile_0 from settings.filePaths[0]. The control keeps its name and the data gets a new one. I also considered a deeper cleanup, such as splitting filePaths into separate input and output members. I am holding back, because that would change shape as well as names and would touch every index site. A pure rename is easy to review and cannot change behaviour.

The edge cases are about keeping meaning exact. commentState is still reset to -1 at the start of ReadFile, and stopRequested keeps its true/false assignments in the same places. In the path check, stop is cleared for kEndsWithSlash and kMissing and set for an empty path. Elsewhere it is set when output equals input or the folder listing fills up, and cleared for a non-text file in a folder pass. The destructor still restores the saved 7-bit setting and, after a single-file run, clears readingFiles. The large-file prompt and the multiple-files warning still open the output file dialog through the renamed handler with index 1.

Every other user of these members must move together, or the build breaks. That includes the folder-scan code (IsCountingOnly, DisplayName, ReadFolderFile, RunReadingPass, WarnAboutSeveralFiles), the scanner and markup-mode setup behind SetMarkupMode, and the file-button handler's definition and any other callers. The test fixtures also need to change. I will probably have to search the whole project for each old name, since serialisation or settings-loading code may refer to them too and still needs a look.

Tests need no new behaviour, only the new names. The existing tests should still establish the same facts. After a UTF-8 file, only7BitAscii comes back true while each line was read with it off. readingFiles is false after single-file and folder runs. commentState ends at -1. entitiesPossible and markerPairCount follow the extension, and the folder counters come out at their expected values. If these tests pass unchanged apart from the names, the rename has kept behaviour.